Right now the engine applies its typing conventions everywhere, including password and PIN fields. Those fields usually hide what is typed, so the conventions can turn the keystrokes into different characters without the user ever seeing it, and the password that gets entered is not the one they meant. In such fields the text should go through exactly as typed. The "Konvencijas ieslēgtas" toggle should appear greyed out there, and the user's own choice should come back into effect when they move to an ordinary field.

The engine currently turns the conventions on or off only through `enabled_`, which the user sets with the toggle. `FocusIn` only calls `composer_.SetEnabled(enabled_)` when it restores a word kept for that context. `FocusOut` calls it on the fresh composer it creates. The property handler calls it and then runs Show and Commit. The engine never learns what kind of field has the focus, because `set_content_type` is not hooked, so a password field is treated like any other.

The fix is for the engine to listen to the content type and treat `IBUS_INPUT_PURPOSE_PASSWORD` and `IBUS_INPUT_PURPOSE_PIN` as secret. I keep this as a separate `secret_` flag and leave `enabled_` alone, so the user's preference is not overwritten. The effective state becomes `enabled_ && !secret_`. I could flip `enabled_` itself for secret fields, but then I would have to remember and restore the old value, and the toggle would appear to change by itself. A second flag avoids both problems. The hints argument is not needed for this.

Two places already apply the enabled state, each a little differently: set it, Show, Commit the pending text, and in `FocusIn` also Ask. I am putting that sequence into one private `Enable()` that uses the combined condition and always ends with Ask. `FocusIn`, the toggle handler and the new `ContentType` all call it. One side effect is that the toggle now also asks for suggestions, which I think is correct, since the composer's state has changed. `FocusIn` now calls `Enable()` on every focus, not only when it restores a kept word. That is needed because it resets `secret_` to false: a composer left disabled by a previous password field has to be turned back on. The fresh composer created in `FocusOut` must also use the combined condition, or it would start enabled while a secret field still has the focus.

`FocusIn` clears `secret_` because the content type probably arrives after the focus does. Until that happens, the field is treated as ordinary. If a word is half typed when a field turns out to be secret, `Enable()` commits it through the pending text that `SetEnabled` returns, the same way turning the toggle off does, so nothing is lost.

For the greying, `ContentType` sets the conventions property's sensitivity to `!secret` and pushes the change with `ibus_engine_update_property`. It does this only when something differs: either the flag changed, or the property's actual sensitivity disagrees with it. The second check matters because `FocusIn` resets the flag but does not touch the property. When the next field reports an ordinary purpose, the flag has not changed, but the property may still be insensitive from the password field, so comparing against `ibus_property_get_sensitive` brings it back in line. If the user activates the toggle while it is greyed, `enabled_` still records the choice, and `Enable()` keeps the conventions off until the field is no longer secret.

A test should check several things. In a password field and in a PIN field, keystrokes that the conventions would normally change are committed unchanged. A half-typed word is committed as it stands when the field becomes secret. The conventions property becomes insensitive there and becomes sensitive again after focusing an ordinary field. The user's toggle setting applies again on return. A word kept across a focus change resumes correctly. Toggling still commits the pending word, and it now also asks for suggestions.